When a response goes over the request's byte limit, http_get throws a plain ValidationError. Callers can't tell that case apart from other validation failures without parsing the message. They should be able to catch the over-limit case by its own type, while existing ValidationError handlers keep working.

Right now the guarded on_headers callback in http_get throws ValidationError when the announced content_length is above request.max_bytes. The guarded on_body callback does the same when a chunk's size is more than max_bytes minus the bytes already received. Both throw the same generic type that other validation failures probably use, so a caller who wants to react to the limit being exceeded has to inspect the message text. That text is in Chinese and includes the number, which makes it fragile.

I'll add HttpTooLong in the header as a subclass of ValidationError that inherits its constructors. Both throw sites switch to it and keep their messages. Subclassing instead of using an unrelated type means any existing catch of ValidationError still catches these cases. The max_bytes comment in HttpRequest should name the new type and mention the announced-length case. Tests should check that an oversize Content-Length and an oversize streamed body both raise HttpTooLong, that it can still be caught as ValidationError, and that no byte past the limit reaches on_body.